The test sources still include headers by bare name ("DiskBuffer.h", "Error.h", "FakeReader.h" and so on). Now that the sources are sorted into folders for the disk layer, the engine and shared test support, those includes only resolve if every folder is on the include path. The tests also use the old k-prefixed constant style and the old exception name PwError, neither of which matches the project's naming convention any more. The tests should include headers by their path from the project root, name constants and the error type in the current style, and cover exactly what they cover today.

At the moment this disk buffer test file includes DiskBuffer.h, Error.h, FakeReader.h and FakeSystemLayer.h by bare name. Those headers now sit in different places: the buffer and error headers are in disk/, and the fakes are in tests/support/. Bare names work only when the build lists every one of those folders as an include directory. That hides which layer a test depends on, and it breaks as soon as two folders hold a header with the same name. The sibling test files that go with this one, the slice tests, the drive probe tests and the found-list tests, are being moved to root-relative includes in the same way, so this file has to follow for them to stay consistent.

My plan is to spell each include as its path from the project root: "disk/DiskBuffer.h", "disk/Error.h", "tests/support/FakeReader.h" and "tests/support/FakeSystemLayer.h". I could have kept the bare names and added more include directories in the build instead. But that keeps the ambiguity the reorganisation is meant to remove, and every other test that is being touched uses the path form. One caveat: the root-relative form assumes the project root itself is on the include path. The build setup probably handles that, but I still need to check it rather than assume.

The exception type is now called TPwError, in line with the T prefix already used by TDiskBuffer, TFakeSystem, TFakeReader and TRead. So every catch and every EXPECT_THROW in this file has to use the new name. These are in CreationNamesThePathAndTheCause (the message lambda and the no-medium drive-letter case), WithDriveLettersALongerPathIsAnImageFile, and AFailedReadCostsWhatTheReaderCanTell. If one is missed, the file either fails to compile or, worse, stops catching the exception it is meant to catch. Whether an alias for the old name still exists needs a look, but I shouldn't depend on one.

The file-local constants lose their k prefix. kBufferSize becomes BufferSize, kWholeChunks becomes WholeChunks and kImage becomes Image, which matches the slice test file. The values do not change: 20971520 bytes for the buffer, 0 for whole-chunk reading, and "/images/disk.img" for the image path. Renaming kImage to Image pulls the continuation line of the BadBytes initializer one column left, so I'll re-indent that line to keep it aligned.

None of this should change how the tests behave. The chunk placements they assert stay the same, for example {1, 99} on a 100-sector drive and {1, 8}, {8, 8} for 2048-byte buffers. So do the sector counts, the unreadable-sector totals, the TRead values and the error message checks. The names are all inside an anonymous namespace, so shortening kImage to Image cannot clash with anything outside this file. Within the file, though, I need to make sure no local variable or parameter is called Image, BufferSize or WholeChunks and would shadow the constant. The names I can see include d, buffer, fake, letters, tiny and path, so none of them clash.

As for tests, nothing new needs to be pinned down, because the existing assertions already are the specification. What matters is that the suite compiles against the new paths and the new exception name, and that every test passes with exactly the same expectations. If any test's outcome changes, that points to a wrong include or a missed rename, not to a change in behaviour.